A process that writes output through a temporary beside the target can leave that temporary behind when something other than a normal failure ends it: Ctrl-C, a kill, or the signal a file-size limit raises. Stray half-written files then pile up next to the user's outputs. When a save does fail, the user learns only that it failed, not why, for example "File too large", or that the target is a device or named pipe. Temporaries should never outlive the process, and failures should carry the system's reason through to whoever reports them.

Today CFileReplacement::Begin creates a named temporary in the target's folder and keeps its name in m_tmp. TemporaryPath hands that name to writers that open files by name. Commit closes the file, syncs it when asked to, and renames it over the target. Abandon closes and unlinks it. Errors come back only as a formatted string through an optional out-parameter, built by file-local helpers around strerror. Nothing keeps the errno itself, so a caller that holds only a string id cannot say why an output failed.

The temporary leaks because it has a name, and cleanup happens only on the paths the code controls. A signal whose default action ends the process skips Abandon entirely. That includes SIGXFSZ, which is what a file-size limit raises. So the very failure the class exists to contain leaves a truncated temporary on disk. atexit does not help, because a signal bypasses it.

I want two layers. Where the file system supports O_TMPFILE, the temporary has no name at all, and the kernel frees it however the process ends, SIGKILL included. At commit I give it a name for a moment, through its /proc descriptor entry, and rename that name over the target. Because of this, the name that opens the file and the file's own name have to be separate: m_openPath versus m_tmp, with m_tmp empty while the file has no name. TemporaryPath then returns the /proc entry. Where O_TMPFILE is unavailable, I keep a named temporary but register its name in a fixed table. A handler unlinks every live name and then re-raises the signal with the default action. The handler can only use atomics and fixed buffers, so slots go through free, filling and live states. It is installed only for ending signals that are still at SIG_DFL, so handlers belonging to others stay in place. SIGKILL stays out of reach on this path, and a full table leaves that temporary unprotected. I also want an environment variable that forces the named path, so tests can exercise it on any file system.

The reasons need their own plumbing. I keep the errno in m_error and expose Error and Reason, with strerror_r so worker threads do not share a buffer. A target that is a device or pipe gets "not a regular file". Writers no longer need to reopen by name: Stream gives a buffered FILE over the descriptor, and its failed writes are recorded. NoteWriteError lets a writer that uses the raw descriptor report its errno, and Commit then refuses to commit. WriteFileIfAbsent has to put the file in place without replacing one that is already there, so I factor a Finish(durable, replace) and make the function a friend. Its new file should probably be readable by its owner only.

Other code follows from this. ConvertOutputs can write the ASC file to the descriptor and images to Stream, and turn a bad_alloc into ENOMEM. It can keep the path and reason of the first failed output of the kind it reports in a thread_local, because its callers report on the same thread. Callers of the old TemporaryPath-by-name style still need a look, to confirm the /proc path opens correctly for them.

Tests should run with the unnamed path and with named temporaries forced. They should check that a child killed mid-write leaves nothing in the folder, that a lowered file-size limit yields "File too large" with the target untouched, that a pipe target fails at once as not a regular file, and that WriteFileIfAbsent keeps a file another process made first.